The variance-component fit cannot run the quasi-variance-component model (model code 15). When a caller selects it, the fit returns 2 ("likelihood not computable") and does nothing. Callers who want the pairwise composite-likelihood fit, including the affection-status form for binary traits, have no way to get it. The fit export should accept code 15 and maximise the quasi likelihood. Progress reports should show the derived parameter vector. On success, the residuals and sharing proportions should be returned as they are for code 9, and in affection-status mode the derived components should be copied back into the caller's values.

Right now VarianceComponent returns 2 at once when rs.modelCode equals kVcQuasi, before it even opens the scope. So code 15 never reaches MaximizeLikelihood. In every other case the function sets up a VarCompScope, runs VarCompFirstSteps, and maximises VarCompLikelihood in mode 1. After that it writes residuals into residualOut and the sharing proportions into rs.values. The header comment also still says code 15 is unavailable, so that comment has to be rewritten.

The quasi likelihood, QuasiVCLikelihood, and its state now exist in QuasiRun, which is a member of VarCompRun. So the export only has to route to them. I'll keep a single call to MaximizeLikelihood and choose the likelihood function and the mode before it, rather than writing a second parallel path. That way the residual and sharing output stays shared. For quasi I clear rs.errorRestartFlag. I build the affection statuses with BuildAffectionStatus, selecting affection mode when rs.modelOption1 is 1, and return 1 if that fails. I seed q.second from rs.values over kMaxSlots. I point rs.reportValues at q.second and rs.reportSteps at rs.steps so that progress shows the derived vector. Then I maximise in mode 2.

The one hazard is that rs.reportValues now points into the run, and the scope deletes the run. The scope destructor therefore has to clear reportValues and reportSteps when they still point at that run's second vector. Otherwise a dangling pointer would survive the call. On success in affection mode with a residual buffer, I copy q.second from kVcAdditive through kVcTwin inclusive back into rs.values. I do this after the sharing copy, so the caller sees the derived components. When the code is nonzero, nothing is written back, which matches the current behaviour.

Tests should check these things. Code 15 no longer returns 2. A quantitative run and an affection run, the latter on data made with AffectionFromLiability, both converge on simulated families. In affection mode, values in the kVcAdditive–kVcTwin range equal the reported second vector. After the call, rs.reportValues is null again. Code 9 results are unchanged.